Pressing Calc a second time in the calculation screen does not behave like a fresh calculation. Results from the previous run appear to be treated as if the user had typed them. After a datum or a unit changes, old figures stay on screen next to new data. What I want: recalculating with nothing changed gives exactly the same numbers, and editing any datum clears every earlier result from the boxes and from the amount tables. Results must stay visibly distinct from the user's data. The painted table rows also need to be checkable in automated tests without inspecting pixels.

Today `PaintAmountTables` reaches into the `Stoichiometry` object itself. For each slot it builds the unit name, adds the reactant qualifier, and draws that in black. It then decides whether results exist from `model.ResultsReady()` and `calc.DataCount() != 0`. If they do, it pulls `SlotAmounts` and draws moles reacted, plus the final amount with unit for reactants, in a hard-coded blue. Two things are wrong with this. First, "results exist" is inferred from a data count, which says nothing about whether the numbers belong to the current data. Second, all the formatting is buried inside painting, so a test can only check it through pixels.

The calculation is moving behind a `CalculationModel` that keeps the user's data apart from an explicit result. That model has `HasResults()` and a `Result()` whose `amounts[side][slot - 1]` holds the per-slot figures. Once it exists, the table should ask it directly and not guess. I will pull the row contents into a free function, `AmountTableRow(model, side, slot)`, which returns three strings: unit with qualifier, moles reacted, and final amount. The painter just draws them. I prefer this to keeping the logic inline and exposing some debug hook. The function is exactly what the screen shows, and a test can compare it as text, such as "g | 1.98 | 0.000 g".

On edge cases: when `ResultsReady()` is false or there is no result, the row keeps the unit and leaves moles and final empty. The painter now draws those empty strings rather than skipping them, which should be harmless after the background fill. Products get no final amount, so their third string stays empty even though it is still drawn at x+178. Moles go at x+124 for reactants and x+102 for products, as before. The unit already carries the qualifier, so the final amount simply appends the unit string. The result ink becomes a shared `kResultColour`, so the amount boxes can use the same colour and a test can tell a result from a datum by colour. The model side has to use the new `AmountUnit` enum, `GasSet`, and the shared gas-not-set report. It also has to stop blanking boxes on entering calculation, since what a box holds becomes a matter of datum versus result.

The test should drive the real dialog with H2+O2=H2O. It types 4 into the first reactant and calculates, then checks that the datum box stays "4 datum", the others show results, and the rows read as expected. Calculating again must give an identical extent and identical rows. Typing a new datum must empty the other boxes back to datum and blank the table rows until the next Calc. Changing a unit must recompute from the data alone.